Today `--help` always prints its description, every option and the positional `file` in English. That holds even though the program's own words default to Bulgarian and `--language` picks between bg and en for the window and for what `--solve` and `--worksheet` write. So a user who runs `cramer --help`, or `cramer --language bg --help`, gets help in a different language from everything else the program says.

The help should follow the chosen language: `--language` if given, otherwise the one last chosen in the window. Qt's own headings should stay as Qt writes them, because scripts that read the help expect them.

Right now `describeCommandLine` builds every `QCommandLineOption` from `QStringLiteral` English text. That includes the long application description with the exit statuses, the hand-made help option (h, ?, help), each batch option and the positional `file`. `main` parses the arguments with this parser, handles `--version`, and then calls `showHelp()` straight away. At that point no language has been installed, so even a translatable string would come out untranslated. The text is fixed at the moment the options are constructed.

The wording has to move into the program's text table, next to the other `CRAMER_TEXT` entries. There the Bulgarian is the source and English comes from the `cramer_en` translation. I'll add a `CommandLineHelp` group: `kHelpDescription`, `kHelpHelp`, one text per option and `kHelpFile`. `describeCommandLine` then reads them through `texts::qtText`, which probably looks the text up in whichever language is installed. The English translation catalogue needs entries for these texts, or the en help would come out in Bulgarian. That needs a look.

Since the descriptions become table entries anyway, I'd rather not keep nineteen nearly identical `addOption` calls. A small table is easier to scan and keeps the names, texts, value names and defaults side by side. Each entry holds up to three names, a description, an optional value name and an optional default. The only default is "text" for `--format`, as before. The help option needs three names, so the names field is a three-slot array; unused slots stay null, and the helper that builds a `QCommandLineOption` skips them. The help option stays outside the table and is added first, followed by `addVersionOption`, so the order in the help output is as before.

In `main`, the first parser has to exist before any language is known, because `--language` is read from it. So on `--help` I'll install the chosen language and then describe the command line again into a fresh `QCommandLineParser` and show that one's help. Re-translating the old parser's options in place isn't possible, since `QCommandLineOption` keeps its description as a built string.

The headings ("Usage:", "Options:") come from Qt's own qtbase catalogue. Installing it would turn them Bulgarian and break scripts that read them. `installLanguage` therefore gets a `QtTexts` parameter. With `AsQtWritesThem` it skips loading qtbase, and its success check no longer demands that qtbase was found. Other callers keep `Translated` by default. `installChosenLanguage` passes the parameter through.

There are a few edge cases. An unknown `--language` with `--help` now fails with the existing message and exit status 1 instead of printing help. That is consistent with batch use. `--version` is still handled before any of this. The test list of English cases gains a `Help` case running `--help`, which should pin the English wording and Qt's untranslated headings. A Bulgarian counterpart, if the tests compare those outputs too, would catch a missing `CommandLineHelp` entry or a heading that got translated.